The player engine always looks for each item's cover art and writes embedded pictures to the cache, even when nothing will show them, as in a build or session without the desktop media-player interface. That is wasted work and disk writes. Covers should be looked for and written only when some front end actually shows them.

Right now cover_art_find runs for every item. It checks the format for an embedded picture and points tags->art_path at the cached copy when it exists. When no writer is putting it there, it hands back a CoverJob for the writer thread. Otherwise it leaves art_path unset for now. Nothing asks whether anyone consumes art_path. The engine cannot know that itself, so I want a per-context opt-in: an atomic covers_wanted in PlayerContext, which cover_art_find checks right after clearing *job. That way no job is made and no writer thread starts. Doing the check there, rather than at each caller, keeps one gate. Relaxed ordering is probably enough for a flag set once.

The desktop services start-up, which registers the MPRIS interface, sets the flag. It has to be set before the first item, and I should probably confirm that ordering holds. The header comment on cover_art_find needs to mention the condition. A test should pin down that with the flag clear, art_path stays unset and *job is null, and with it set the existing lookup is unchanged.